Desk files whose per-preset maps use "-0" as a key cannot be loaded today. The integer-key check rejects "-0" as "not a number", although it is a valid way to write zero. Keys written as "-0" should read as preset 0. Padded forms such as "01", "-01" and "00" must still fail with the "key to be a number" error. Files that other tools write should load, and the rules for which keys are accepted should be strict and easy to predict.

Right now the integer-key parser treats "-0" like "01" or "00", as text that is not a canonical decimal number. Every per-preset map in a desk channel goes through that parser: presetTracking, presetFocus, presetAdvancedTracking and the rest. So a channel entry with a "-0" key fails with "expected key to be a number in quotes". Zero written with a minus sign is still plain decimal text. It has no leading zero padding, so rejecting it is stricter than the rule is meant to be. The rule I want is: an optional minus, then either a lone 0 or a nonzero digit followed by any further digits. Nothing else is accepted, and the result must fit in i32.

I don't want to relax the leading-zero check in general. "-01" must keep failing, because after the sign it is the same padding as "01". The narrow fix is to treat "-0" as its own accepted case. The other option is to strip the sign and test only the digits. That would accept "-0" but keep rejecting "-01" and "-00". The shared reader tests need to change too: "-0" moves from the bad list to the good list as 0, and "-01" replaces it in the bad list.

For this desk test, I'll add "-0": true to presetTracking in the full-field fixture. I'll expect the map to hold {0, true} next to -4 and 1, which pins down that "-0" really becomes key 0 and not an error or a separate entry. I'll also add a "-01" presetFocus case to the error table, so the leading-zero rejection after a minus sign stays locked in through the desk loader as well.